The globe view lacks several tools that field users need. There is no way to measure distances on the map by clicking points, with each leg and the total shown. There is no way to find a placemark in the loaded KML files by typing part of its name and jump to it with its balloon open. Exported pictures of the map always carry the overview map, compass, navigation and attribution overlays, with no option to hide them, or to keep only the scale bar. Zooming with the mouse wheel should also behave better. These matter for survey work and clean report figures.

The Marble-backed globe holds a LoadedKmlFiles member, files_, that owns the KML layer and balloons, plus QPointers to the window, the MarbleWidget and a tile hint label. TMarbleApplicationGE forwards the TApplicationGE interface to it for themes, files and camera. The interface is gaining pure virtuals for a ruler, placemark search, and hiding or showing float items. Every implementation, the Marble one and the recording test double, has to provide them, so the globe class needs matching operations.

I'll give MarbleGlobe a GlobeRuler member built from files_.Layer(), plus a stored RulerListener. The constructor wraps that listener so balloons are turned off while the ruler is active. Declaration order matters here: ruler_ has to come after files_ because it is initialised from files_'s layer. Wheel zoom needs the live MarbleWidget, so it goes in a unique_ptr created in CreateWindow and reset when the window closes. A plain member won't do because no map exists before Start. The ruler is attached beside files_ and detached on every teardown path: the destructor, a failed CreateWindow, and the Closed handler, which also deactivates the ruler first. SetRulerActive and SetRulerListener can be inline forwarders. FindPlacemarks, ShowPlacemark, HideFloatItems and ShowFloatItems go in the source file. ShowPlacemark on the application stays out of line, probably because it has to start the globe, which the ruler explicitly must not do.

Edge cases: a search with blank text or with most reached returns nothing more. A match whose folder is not -1 is a folder rather than a placemark and probably should fly to the folder. When the scale bar is kept it must not appear in the hidden list, or ShowFloatItems would toggle it wrongly. Hide followed by show has to restore exactly the items that had been visible, not all of them.

Tests through the recording double should pin down several things. SetRulerActive is recorded. FindPlacemarks matches regardless of case, keeps order and respects most. HideFloatItems(true) leaves "scalebar" in place and returns the others. ShowFloatItems puts them back.